When a custom-scheme handler answers an intercepted request with a large body, the whole body is base64-encoded into a JSON string and then serialized again into the message text before it is sent to the browser. For multi-megabyte bodies this costs several full copies of memory. Bodies should reach the browser without those intermediate copies.

Right now handle_request_paused resizes a json::string to the base64 size, encodes into it, and frees response.body. It then calls send with that string as "body". The pipe serializes the whole object into message text, so at peak there is the base64 string plus the serialized message. The pipe is the one place that can encode while it writes, so I'm giving DevToolsPipe a send_with_bytes that writes base64 piece by piece. CommandChannel needs a matching entry point. It must keep send's behaviour: hold the shared lock, report pipe_closed_code "the browser is gone" when the pipe is missing, and post replies to the main loop. To avoid copying that reply wrapping twice, I'm moving it into a private on_main_thread helper, which returns an empty handler when none is given.

The bytes are a string_view, so the caller's body has to stay alive until the pipe has written it. I should probably check whether the write is synchronous before relying on that. While I'm here I'm also changing base64_decode to use resize_and_overwrite, so large outputs are not zero-filled first. Tests should check that the bytes member round-trips through the pipe, including empty and non-multiple-of-three sizes, and that a send on a closed channel still gets the error.